The benchmark's summary line reports one CPU figure: the whole process, every thread summed. That number can't show how busy the thread that fetches and stores frames is. So it can't tell us whether a run is bound by that thread, or just spread across helper threads while the real work waits on the network. Alongside the process total, the line should also give the CPU time of that fetching thread on its own. That way slow runs can be diagnosed.

When the fetcher's finished signal fires, the handler reads wall time from the QElapsedTimer and calls getrusage with RUSAGE_SELF. It prints user plus system time, with seconds and microseconds summed inline in the printf arguments, as "s CPU", next to peak RSS from ru_maxrss and the added/repeated counts. RUSAGE_SELF covers every thread in the process, so Qt's network or worker threads probably inflate the figure. The problem is that I can't separate that overhead from the fetch-and-store work. The handler runs on the thread that does the fetching and storing, so a second getrusage call with RUSAGE_THREAD from inside it gives that thread's share directly. On a quiet machine that number should come close to wall time if the thread is the bottleneck.

Writing the seconds-plus-microseconds arithmetic twice would be ugly and easy to get wrong, so I'll move it into a small local lambda and use it for both structs. Peak RSS stays on the process-wide ru, because maxrss is only meaningful per process. The format string gains a field, "s CPU in all" plus "s CPU of the fetching thread", so the argument order has to match exactly. The exit code logic stays as it is. RUSAGE_THREAD is Linux-specific, so this probably needs _GNU_SOURCE; I'll check how the build handles that. A check should confirm that the thread figure never exceeds the total and that the line still parses for anyone scraping it.